Several test files each carry their own copy of small console-log helpers: wiping the log and counting lines that match or contain some text. Some tests inline the same loop instead. These copies should be gathered into one shared test-support place so every test clears and counts the log the same way.

Right now, in this race test, I wipe the console log by printing an empty line LOG_LINES times. I do that so that counting the lines starting with "Race loaded: " afterwards only sees this test's output. The same loop shows up again as a local clear_log in the console log tests, the command work tests and the load-bound runner, and inline in the settings test. Line counting is copied too, under the names lines_containing, lines_saying and log_count. These copies can drift apart.

I'll put clear_log, lines_saying and lines_containing in a shared header under game/tests/support. Every test then includes it, and the local definitions go away. Here, that means the include plus a call to clear_log in place of the loop. The shared clear_log has to keep the same behaviour, pushing LOG_LINES empty lines, because tests like the settings one read con_log_line(LOG_LINES - 2) after clearing and running start_up_reads. log_count turns into lines_saying, with the same exact-match rule. The existing assertions cover this, so they should pass unchanged.